The About dialog is too narrow for its text. Its three lines of text get cut off at the default font, because the longest one is about 29 dialog units wide and the dialog and its labels are narrower than that. The dialog should be wide enough to show every line in full, with the OK button still centred under the text, so users can read the whole about box.

Right now CAboutDialog builds a grid 24 units wide. It puts the icon in the first column and three labels (texts 33, 34 and 35) starting at x = 5. The labels are 16, 18 and 16 units wide, so they end by unit 23. The OK button sits at a hard-coded x of 9 with a width of 6, which centres it in the 24-unit grid. At the default font the longest line needs about 29 units, so every label is too narrow and the text gets clipped. Dialogs fitted to the default font are handled the same way elsewhere, for example the password dialog's widened label. So the simplest fix is to widen the grid to 36 units and give all three labels a width of 30, which ends them at 35. That fits the longest line with some margin and keeps one unit of edge. I'll add a comment recording the 29-unit figure, so the reason for the width stays with the code.

The button's position should follow the width instead of staying at a literal 9. I'll compute it as (WIDTH_UNITS - 6) / 2, which gives 15 for a 36-unit grid and stays centred if the width changes again. Height and vertical positions stay as they are. A test, probably built on the shared dialog fixture that now resets the application font to the default, should create the dialog and check two things: that each label's default width is no more than its given width, and that the OK button is horizontally centred in the dialog.